The disc functions take the data root and add "game" to it themselves. That bakes the data folder's layout into every caller. They should instead take the games folder directly, and the layout should live in one place. The disc install panel test still passes the bare data root and must follow suit.

Today installState, discFolder, markerPath and writeInstallMarker take the data directory and join "game" onto it internally. Every test and the setup entry point pass the root, so knowledge of where games live is spread across the disc code. The disc tests are being changed to pass "/data/game" and expect the disc folder and marker directly beneath it. Other callers are moving to DataFolder{...}.games(), and the setup program's installed helper uses dataFolder(options).games(). This panel test calls installState(target, ...) with the install target, which is the data root. Once the disc code stops adding "game", that call would look in the wrong place and report the disc as not installed.

I am wrapping target in DataFolder and passing games(), the same as the window tests. I am not writing target / "game" by hand, because that would copy the layout into the test again. This file needs the data_folder.h include. The assertion that C.BIN sits under target/game/verdax stays as it is. Together the two checks confirm that the panel's install and the games folder from DataFolder agree.